Scanning host text for PII can fail today. When a category's pattern makes a search too costly, the scan is refused with an error saying the match budget was exceeded. Every scan should instead finish in time linear in the text and return the correct matches, whatever the host's patterns are.

Right now `PiiScanner::scan` runs each member of the set through `for_each_match`. If PCRE2 backtracks too long, the regex layer throws `regex::BudgetExceeded`, and the scanner turns that into an `InvalidArgument` naming the category. Because the patterns come from the host, a harmless-looking pattern such as `(a|aa)*[cd]` on a long run of `a` can make a whole scan fail. The regex layer is getting a linear-time matcher. It will handle any pattern PCRE2 would read differently, and it will finish any search that runs past a budget proportional to the text already passed. Once that is in, `BudgetExceeded` no longer exists, so the catch here has nothing to catch and should go.

I could keep a defensive catch, but it would suggest a failure mode that no longer exists. It is cleaner to let `for_each_match` run directly and drop the `types/error.hpp` include, since nothing else in this file probably uses it. I still need to check that no other part of the scanner refers to `BudgetExceeded`.

On the test side, the regex test should show that the runaway pattern returns the correct match instead of throwing. A scanner test with a catastrophic host pattern should return matches rather than an error.